The catalogue record header defines its own copy of the `_Oem` encoding codes (Y, K, N, U), while the encoding detector separately documents and returns those same letters. The two lists can drift apart. The catalogue should use the detector's codes as the single source, so a stored code always means what detection produced.

Today this header declares a local `oem` namespace with Dos "Y", Koi "K", Win "N" and Unicode "U". The detector's own header says in a comment that `plainTextEncodingCode` returns those letters. Nothing ties the two together. The Unicode detection is also being widened to cover UTF-16 without a mark and UTF-8 found past an ASCII head. That makes it a good time to let the detector own the codes, in an encoding-code header under the codepage engine, and have the catalogue refer to them.

I keep the name `oem` as a namespace alias for `codepage::encoding` rather than renaming every use. Existing references like `oem::Dos` then still compile unchanged. I do need to check that the new header uses exactly those four names and values. Tests pin behaviour through the letters ("U", "N"), so the stored values must stay byte-identical.